A few command lines go wrong today. When `-o` names a folder, either an existing one like `/tmp` or a name ending in a slash like `drives/`, `read`, `record` and `map suggest` probably treat it as a file name and add an extension. They should refuse it as a bad value for `-o`. Qt's `--help-all` should print the program's own usage, the same as `--help`. Running the program with no arguments should print that usage as a usage error. The usage line should also show the program's name, not the path it was started from.

Right now `ParseCommandLine` only prints help when `helpOption` is set. It builds the text from `parser.helpText()`, and Qt's first line there is "Usage: " followed by the first argument as the program was started, which is often a full path. The option Qt adds for `--help-all` is not handled as our help. A bare invocation falls through to the normal parsing. For outputs, `request.output` is taken from `parser.value(output)` and only checked for being empty, so a directory gets through and probably gets a suffix added later.

I'll treat `--help-all` as `--help` by looking for "help-all" in `parser.optionNames()`. The program has no Qt options of its own to add, so a separate listing would say nothing new. A bare call is `arguments.size() == 1`. It goes down the same help path but returns `kUsage` instead of `kOk`, so the text ends up on stderr. For the usage line I'll wrap `helpText()`. The wrapper replaces the first entry of `QCoreApplication::arguments()` with `applicationName()`, and only on the first line, so option descriptions that happen to contain the path are left alone. It skips the replacement if there are no arguments or no newline. For folders, I need a check that is true for a trailing slash or when `QFileInfo::isDir` holds. The slash case catches `drives/` even before that folder exists. An empty path stays false so the existing "missing -o FILE" message still applies. The check goes wherever an output is read, and it reuses `kBadValue` with "-o".

The tests should pin these down. The three folder cases should give the exact English message. `--help`, `--help-all` and a bare run should each list every command, `map` included, in the right stream. The first line of each should start with "Usage: " and contain no '/'.